Filling a ranking list is slow when the roster is large: every line pads several columns, and each pad costs more than one string allocation. The padding helpers should produce exactly the same text as today, just more cheaply, so that large fills stay responsive.

Today padLeft builds a string of n spaces, appends the text, and then takes the right n characters. padName does the mirror image with ideographic spaces (U+3000), taking the left n characters. Each call therefore allocates a temporary concatenation and then copies a slice out of it. A ranking fill calls these for several columns on every student, so that waste adds up.

I will branch on length instead. If the text already fills the width, I return text.right(n) or text.left(n), which is what the old code yielded in that case. Otherwise I allocate the n-wide fill once and overwrite its tail (padLeft) or head (padName) with the text in place. This keeps the single-function shape and avoids a builder.

The ranking code gets matching work: lines are joined with % through QStringBuilder, and the spoken text is built unless the caller turns it off. The caller also uses padLeft with integer arguments, so those overloads probably route through this function and need a check.

Tests should compare output against the old semantics for text shorter than, equal to and longer than n, and for empty text. They should also confirm the fill character is right for each function.